Two related problems need fixing in the HTTP server.

First, a client that stops reading an answer is meant to be reset once it has taken nothing for the stall limit. It can actually hold the answer for twice that limit or more, because the kernel keeps enlarging the socket's send buffer while nobody reads.

Second, the device listener and the HTTP API each cap their own connections. When both are flooded at once, together they can use every descriptor and leave the stores none.

Stalls should be timed from what the client truly took. Device and HTTP connections should draw from one shared budget within the descriptor limit.

Today `send_all` writes what the socket accepts. If bytes remain, it starts a fresh `steady_timer` of `stall_limit` and races it against the socket becoming writable. When the timer wins, it tries one more `write_some`. If any byte fits, it continues with a new full timer. Only a write that fits nothing resets the connection.

The measure of progress is therefore "bytes fitted into the socket", not "bytes the client took". Those two differ because the kernel grows the send buffer of a connection nobody reads. A client that reads nothing can keep letting writes succeed, and each success buys another whole limit. Readiness also returns only once much of the queue has drained. A slow but steady reader may therefore look stalled between wakeups.

I want to measure delivery directly. On Linux, `SIOCOUTQ` reports the bytes still queued, whether unsent or unacknowledged. Bytes written so far minus that figure is what the peer has taken.

I'll put this in a small `Delivery` helper on the socket. It counts `written_` and remembers the last taken value and when it rose. The first reading can be negative, since bytes of an earlier write on the same socket are still queued. Only a rise should count, never the absolute value. If the ioctl fails, I fall back to counting written bytes, which is no worse than today.

The timer should stop restarting the limit. I'll hoist it out of the loop. Each wait expires at the earlier of `last_progress + stall_limit` and `now + stall_limit / 32`. Progress is stamped only when someone looks, so bytes taken just after a write must not go unseen until the full limit passes; that would grant a second limit.

On expiry, the loop continues if `advanced()` reports a rise or the deadline from the last progress has not yet passed. Otherwise it logs the existing debug line and resets. After a successful writable wait I also call `advanced()`, so that progress is stamped promptly.

The second concern is descriptors. The device gateway caps its connections at `device_connection_cap`, which leaves `kHttpDescriptorRoom` for the API. The HTTP side caps at `connection_cap`. Neither sees the other's live count, so both flooding together can starve the stores.

The fix is a shared `util::ConnectionBudget`, sized within the descriptor limit, whose `take(live)` hands out an optional `Counted` place. In `serve`, a new connection needs both the local cap and a place from the budget. The place then moves into `serve_counted` instead of a bare `util::Counted(live)`. The warning distinguishes "cap reached" from "device and HTTP connections open", using `budget->places()`.

A null budget defaults to one of the listener's own cap, so existing callers and tests behave as before. That means threading an optional `budget` through `serve`, `run_http_server` and `start_http_server`, and adding a `budget` member to `TcpGateway` with the same split logging in `accept_tcp_clients`. `start_server` then raises the descriptor limit before building the budget, so that the budget sizes against the raised limit. The budget's own code in `util/descriptors` still needs a look, to confirm that `take` releases the place through `Counted` on close.

Tests should pin down several things. A client that never reads is reset at about one stall limit even while its send buffer grows. A client reading slowly but steadily is never reset. A large answer to a healthy reader completes. With a small shared budget, device and HTTP connections together never exceed it. Refused connections close at once, and the budget message appears rather than the cap message.